The MySQL list source reports its failures in English, for example when the stored password cannot be read or when the connection to the server is opened. The rest of the program is being moved to Spanish messages that pass through the translation layer. These messages should match, so users see one consistent language and the text can be localised.

Today `MySqlSource::connect` builds two user-facing texts from hard-coded English `QStringLiteral`s. One is the `SourceError` thrown when `SecretStore::get` fails for the password, and it appends the exception's `what()`. The other is the description handed to `connection.open` that names the server. The other source files in this area (the workbook reader, the output database, the list file reader service, `ListSource`) are being switched to Spanish texts wrapped in `Translate` from the text-table header. So the cause here is simply that this file was never converted. I'll include that header and wrap both strings the same way.

The `.arg` calls have to be applied to the result of `Translate(...)`, not inside it. That way the translated template keeps its `%1` placeholder and the substitution happens afterwards. The string passed to `connection.open` is probably embedded in a longer message by `SqlConnection`, so it stays a lowercase fragment ("el servidor MySQL %1") rather than a full sentence. A test should confirm that a failing password lookup produces the Spanish text with the underlying error appended, and that the placeholders survive translation.